In IosCDPImpl, every startService overload that doesn't take a notifications name and version repeats the same steps. It looks up the current notifications, then passes their name and version to internalStartService along with the users and callbacks. There are six near-identical copies of this. Any change to how the current notifications are picked or passed on has to be made six times, and one copy could easily drift from the rest. I want these overloads to share one definition of "start with the current notifications" and keep their behaviour exactly as it is.

Today each startService overload without explicit notifications calls currentNotifications(), stores the result, and forwards current.name and current.version to internalStartService. The overloads take no user, a single KRUser, or a vector of KRUser. For callbacks they either use ignoreText and ignoreFailure, or they move in the caller's DataCallback and pass adapt(errorCallback). The only real difference between them is the user list and the success and error handlers. The duplication is the whole problem. These copies show no bug, but keeping the current-notifications lookup in one place matters for future edits.

I'll add a private member that takes the user vector plus OnSuccess and OnError. It fetches currentNotifications() and calls internalStartService with the name and version, moving the handlers through. Each overload becomes a single call to it: an empty braced list, {krUser}, or the krUsers vector, plus the same handler arguments as before. I considered a free helper in the anonymous namespace. It wouldn't work, because currentNotifications and internalStartService are members and need the object. Taking OnSuccess and OnError rather than DataCallback and ErrorCallback lets the ignore variants and the adapted callbacks go through one signature. This relies on ignoreText and a moved DataCallback both converting to OnSuccess, and on ignoreFailure and adapt(...) both converting to OnError. The existing call sites already pass these to internalStartService, so that should hold, though it's worth confirming that the parameter types really match.

The overloads that take an explicit notificationsName and version stay as they are, since they don't use the current notifications. The header needs a private section after the overrides with the declaration and a short comment. One edge case: a braced {krUser} or {} now initializes a const std::vector<KRUser>& parameter instead of going straight to internalStartService. The temporary lasts for the duration of the call, so that's fine, assuming internalStartService copies the users and doesn't hold the reference for a later asynchronous step. That needs a look. The order of evaluation is unchanged: currentNotifications() still runs at start time, before the internal call.

A test should check that each of the six overloads reaches internalStartService with the right user list. That means empty, one user, or the given vector. It should also check that each passes the name and version from currentNotifications(), and routes the caller's callbacks through (adapted for errors) or drops them silently.